The season table, the printed result and ranking lists, and the score sheet each work out tied places with their own code. The rules could quietly drift apart. All of them should assign places the same way, so that ties share a place and the next place is skipped.

In the season code, plaetzeVergeben sorts the players with vorher. It then walks the list and gives each player the previous player's platz when vergleichen returns 0, and otherwise i + 1. That yields competition ranking such as 1, 2, 2, 4. The printing code has its own plaetze over sorted qint64 sums, using the same neighbour comparison. The score sheet instead counts how many results are strictly better and adds one. These are three copies of one idea, so I want a single shared ranking helper in the scoring module that everyone calls.

The season players are not plain sums, so the helper needs an overload that takes a "ranks strictly ahead" predicate. Here that predicate is vergleichen(a, b) > 0. I keep the std::sort with vorher and only copy the computed places back into platz. I still need to check that the helper treats "neither ahead" as a tie, which matches the old == 0 test. I also need to check whether it relies on sorted input, since the score sheet passes its results unsorted. Tests should pin the tie cases: 1, 1, 3, all players equal, a single player and an empty list. They should also confirm that season places are unchanged for the same inputs.